The screen checks misjudge several screens. Outlined text, such as a button's cream letters with a thin dark outline on orange, gets reported as too faint, although the outline is what makes it readable. Lines fading in or out on the scrolling credits get contrast faults they cannot help. Screens are judged after a fixed number of frames whether or not they have settled, and anything that moves between the repeated drawings is patched over instead of being shown at one moment. The checks should judge each screen once it is at rest, judge outlined text by how well it reads, and report honestly how much redrawing they do.

Today ScreenInspector redraws the current frame several times with parts left out and compares the drawings. Only the clock is held still, so anything animated, like a drifting cloud or a pulsing panel, can differ between drawings. Steady covers for that: wherever a "before" and an "after" drawing differ, it copies the "before" pixel into every frame. That does keep stray motion out of the comparisons, but it also overwrites real pixels, possibly the very glyphs being measured, and it means the drawings never truly show the same moment. I want every drawing to show one moment, with the animations held where the frame left them. Then Steady has no job left and can go, along with its test. How the animations get held belongs to the GUI side and still needs a look. This header only states the promise.

The contrast judgement is the second problem. TextFaults measures ShownContrast over the glyph box: the pixels the text changes against the same pixels behind it. For text of one ink on a plain ground that is correct. For outlined text it is not, because the cream fill barely differs from the orange behind it. The outline, which the text carries with it wherever it is printed, is what makes it read. So I am splitting the measure into TextContrast (the old measure, now clipped to the picture) and a new InkContrast. InkContrast takes the changed pixels' luminances and compares the value a tenth of them reach at the light end with the value a tenth reach at the dark end. For single-ink text this can never beat the real contrast, because its anti-aliased edges blend into the ground. For outlined text it measures fill against outline. Taking the better of the two keeps plain text judged as before and lets outlined text pass on its own merits. I prefer this to special-casing outlined widgets by type, because it needs no knowledge of how the text was drawn.

Fading text is the third. On the credits mid-scroll, lines are caught partway through an opacity change, so they are faint by design. TextFaults gets a `fading` flag that skips only the contrast fault and still reports glyphs running out of their box. Inspect gets a `resting` flag, defaulting to true. When it is false, texts printed while not yet or no longer fully opaque count as fading. Both defaults leave the existing callers unchanged.

Settling is the fourth. A fixed 40 frames is sometimes too short and usually wasteful. ShownLayout gives a digest of every visible widget's place, size, colour and opacity, plus every printed line and its colour. The driver waits until this digest stays unchanged for several frames, within a floor and a ceiling. The café's customers walk about all day, so the digest leaves them out. The game already supplies them to Inspect separately. The credits mid-scroll and loading screens, judged as they move, are judged once the floor has passed, while any other screen that never settles waits for the ceiling. The page budget per screen also rises, so that the comic's balloons fit in.

Because holding animations changes what a judging pass costs, Inspect should count its drawings and expose that through Drawings(), so the album can report the total. The implementation also needs the customer-mood header where it walks the customers, and it drops the shader-manager include.

For tests, I want to pin down that a faint line passed as fading yields only its box fault, with the exact message. I also want a constructed case of cream fill, dark outline and orange ground to pass, while the same cream without its outline still fails. Finally, a text that changes no pixel should still have no fault.